The recordset's read code is full of per-database branches. Finding a row's order keys tests for SQLite rowids, PostgreSQL tuple places and key columns by hand, and the estimate, count and window queries each need the connection's data-source facts passed in. The per-row bookkeeping (deleted, added, unmatched and written rows, reasons rows cannot be changed, exact REAL texts) is kept in separate sets that every caller has to trim one by one when rows are forgotten. I want the recordset to read and find rows the same way whatever the database, and to forget a range of rows completely and consistently.

Today `KeysOf` works out which cells hold a row's order keys from `read.identity`. For a SQLite rowid it uses `rowidAt`. Otherwise it uses the order columns if there are any, or the key columns unless the identity is `PostgresTuple`. With no cells on PostgreSQL it falls back to `PostgresTupleOf`, taking the ctid only when the tuple is in its own table and there is exactly one order key. `EstimatedRowCount`, `CountRows` and `ReadPage` each pass `connection->odbc().facts()` or `connection.facts()` into the query builders, and those builders branch on PostgreSQL and SQLite again. Every new database means touching all of these places, and the rules for which cells are keys are split between here and the window-query code.

I am moving that knowledge behind the `TableRead`'s own `dialect`. The companion files already point that way. `KeyValues` in the window query asks `read.dialect->KeyValue` for each marker, and `TableWriter` fills `read_.dialect` from the connection's facts when it is missing. With the dialect on the read, `EstimateQuery`, `BuildCountQuery` and `BuildWindowQuery` can drop the facts argument. `KeysOf` becomes a call to `read.dialect->OrderKeyCells(read, state.visibleColumns())`. It should read the held cells and give up where the number of cells differs from `read.orderKeys.size()` or where a cell is NULL. I considered keeping the identity switch and only passing the dialect in alongside it, but that leaves two sources of truth for the same rule.

The PostgreSQL case needs care. The old path built the ctid from the row's hidden columns past the visible ones and refused rows not in their own table. The dialect's `OrderKeyCells` probably has to point at the ctid cell past `visibleColumns()`, and `inOwnTable` has to be enforced somewhere, most likely by returning no cells. That still needs a look. The old one-key check is subsumed by the size comparison, provided the dialect returns exactly one cell for the tuple. SQLite's rowid check (integer text) now lives in the dialect's `KeyValue`, not here.

The second need is the row marks. `ForgetRows` erases from six containers and drops the journal range. Any new mark added later would be forgotten silently. I am gathering them into a `RowMarks` member, `marks`, with `added`, `deleted`, `written` and the rest, and a `Forget(first, count)` that clears them together. `OrderKeysOf` and `WrittenRowsHeld` then read `marks.added`, `marks.written` and `marks.deleted`. `exactTexts` was `mutable` because it is filled from const paths. `RowMarks` has to keep allowing that, so the const callers of the old map need checking. The journal stays separate and is still dropped next to the marks.

Other things change with this. The recordset state header moves out of `detail` and now carries the shared messages, so this file includes `RecordsetState.h` directly and adds the dialect header. I am renaming `readSuspended` to `readPaused` to match how the comments describe it, which means `SetRowCount` and every other user of the flag has to follow.

Tests should cover several cases. Order keys for a SQLite rowid read, a keyed read and a keyless PostgreSQL read should come out as before, including NULL keys and rows from another table giving none. `SetRowCount` should still clear the paused read. Forgetting a range should remove every kind of mark inside it and leave the marks at `first + count` and beyond untouched. Window pages read after keys should give the same rows as before on each database.